On a terminal of 24 rows the program refuses to show its screen. It puts up the "window is too small" notice and asks for 80 columns and 25 rows. Many terminals, and many default window sizes, are 80x24, so users have to resize before they can do anything. The standard screen keeps only blanks, frame lines and a little text such as the status on row 25. That row's text could share row 24, so a 24-row window should be accepted and show the whole screen legibly. The cursor should stay visible even when it sits on row 25.

Today CheckSize marks the terminal too small whenever LINES is under kScreenRows or COLS is under kScreenColumns. Sync then walks all kScreenRows rows of cells_ and sends any cell that differs from shown_. The cursor goes to cursorRow_ - 1 unchanged. On 24 rows there is nowhere to put row 25, so the only choice has been to refuse. The notice text also names kScreenRows as the requirement.

The useful observation is that row 25 of the standard screen holds frame lines and blanks apart from its text. Row 24 is the help box's last line, and its frame is mostly blank inside. I want to keep rows 1 to 24 and overlay row 25 onto row 24 cell by cell. A cell from row 25 wins only when it is neither blank (0x00, 0x20, 0xFF) nor a frame line (0xB3 to 0xDA). Scrolling or cropping are the other options, and both lose either the top line or the status line. The overlay keeps everything that carries meaning.

I'll add a folded_ flag, set in CheckSize when the window is not too small but LINES is below kScreenRows. tooSmall_ then uses kFewestRows (kScreenRows - 1) as its bound. Sync loops over the rows actually shown and asks a new TerminalCell(row, column) for each one. It compares and records the composed cell in shown_, so the diffing stays correct against what the terminal really shows. Because CheckSize already clears shownValid_, a resize between 24 and 25 rows forces a full redraw, and no stale fold survives. The cursor row is clamped with std::min(cursorRow_, rows), so a cursor on row 25 stands on row 24. ShowTooSmall must name kFewestRows so the notice states the new real minimum.

Edge cases follow. An attribute-only cell on row 25 is a blank with a colour, and it does not override row 24, which is intended. Folding applies only to the bottom shown row. A terminal of 23 rows is still too small. Windows with more than 25 rows behave as before because folded_ is false. The header comment and the declaration of TerminalCell need updating to describe the fold.

Tests should pin down several things. An 80x24 pty shows no notice, and the top frame and row-7 text are in place. Row 24 reads the row-25 status text merged with row 24's own text, with colours kept. The cursor placed on row 25 reports row 24. Growing to 25 rows restores the separate rows and the bottom frame, and shrinking folds again. The existing too-small test should also check that 80x23 still shows the notice and that 80x24 recovers.